The remote-stream test suite starts the Python fault server by hand, with its own path, argument and port-parsing logic. Other tests that need the same server would have to copy that code. Starting it and getting its base URL should be a single shared test-support step.

Right now RemoteStream::SetUpTestSuite does everything inline. It checks OnPath("python3"), builds the path to fault_server.py from TestDataDir().parent_path() / "input", and launches ServerProcess with the data directory as argument. It then waits up to 10000 ms for a "PORT " line and sets s_base only when that line arrives. One problem: when the line never comes, s_server still holds a live process while s_base stays empty. I'm moving this into the support file that already has ServerProcess and OnPath. The helper returns a unique_ptr and fills base through an out-parameter. The header comment promises null with an empty base whenever python3 is missing or the server did not start, so that is the contract to follow.

The helper clears base first. That way stale state from an earlier suite can't leak through. It returns null on both failure paths, so the timeout case drops the half-started server instead of keeping it. The caller takes ownership with release(), which keeps its raw static pointer. TearDownTestSuite should also clear s_base now. The header needs <memory>. For tests, I want a missing python3 to still leave skips working, and a successful start to yield a base of "http://127.0.0.1:" followed by the port.